Computing the arudha padas looks up every body's sign from its PlanetTable text once per house, even though the bodies do not move between the twelve calls. Those repeated lookups should go. The results must stay exactly the same, including for bodies whose text has no sign.

Right now CalcArudhaPada walks all kBodyCount entries and calls ChartSignIndex(SignAbbrevs, PlanetTable[i]) for each one. Calculate runs it twelve times, and before that it also looks up PlanetTable[9] for the ascendant's sign. PlanetTable does not change across those calls, so the same parsing runs about thirteen times. I will add a helper that builds the array of sign indices once. An index of -1 marks a text without a sign, and the existing `index < 0` skip already handles that. Calculate takes the ascendant sign from that array and passes it into a new overload. I keep the one-argument CalcArudhaPada and have it delegate, so current callers and tests still work. That is better than caching inside the object, which could go stale if PlanetTable is edited afterwards.

The test should run the old path and the new path side by side over all twelve houses. It should compare HouseSign, LordSign, FirstLordSign, InduBase, the kala fields and lblArudha. The tables should include unknown abbreviations, short or empty texts, and a retrograde lord name.